Two benchmark programs each define their own do-nothing Prompter so that no dialogs appear while they run. The two copies are almost identical. They differ only in the choice that `choose` returns: one returns an empty choice, the other returns 2 ("Don't Save"). Keeping them in step by hand invites drift. The benches should share one quiet prompter whose choice answer each bench can set.

The desktop start bench defines `SilentPrompter`, and the editor bench defines `Quiet`. Both override every `Prompter` method to do nothing or return an empty value, apart from `choose` in the editor bench. `confirm` returns false. In the start bench `choose` returns `{}`, while in the editor bench it returns `{2}`. If `Prompter` gains or changes a virtual method, both copies have to be edited together. I'll move the class into a shared bench header, `silent_prompter.h`, inside a `bench` namespace. Its constructor takes the choice to return, so the editor bench can pass 2, with a comment that this means "Don't Save". The start bench uses the default.

The main thing to get right is the default. A `SilentPrompter` built with no argument must still return the same empty `Choice` the start bench gets today, not some index, because I haven't checked how `Choice` treats "no choice" versus index 0. Every other method has to match the old copies exactly: no alert, no beep, `confirm` false, and empty file, folder and colour results. The bench build will probably need the shared header's directory on its include path. I should also look for any other bench that declares its own prompter. The simplest check is that both benches build and run with unchanged output, and that the editor bench's close path still takes "Don't Save".